The "file could not be loaded" message is declared three times, under CMainFrame, CProjectLoader and CTemplatePlacer, and the address-error texts are split the same way. Each failure to load should come from one shared message so the wording stays consistent. Tests should check against that shared message.

Today the refusal path in this test expects FormatLangString(CMainFrame::kStringCannotLoad, file) in the recorded message boxes. CMainFrame::CannotLoadMessage, ReloadThroughTempFile and RestoreProjectFile format with kStringCannotLoad. CTemplatePlacer and the template-missing helper use kStringTemplateNotLoaded, and the project loader uses CProjectLoader::kStringFileNotLoaded. These are three ids for one idea, "this file was not loaded", and they can drift apart. I am moving them onto one language string id in a shared LanguageStringIds header, so every caller, whether main frame, loader or template placer, formats the same text with the path.

The address messages get the same treatment. kStringBadDeviceAddress becomes a template filled with a reason, either "not usable" or "not dotted". That probably needs a look in the language pack entries too. In this test the only changes are including the new header and expecting kStringFileNotLoaded formatted with the file. The test still checks that every open path leaves the project empty and that the box text contains the formatted message. CannotLoadMessage may append a reason after a newline. Contains still matches in that case only if the recorded text holds the bare message as its own entry, so that is worth confirming.